The speech-dispatcher module and its tests reach into the say tool's header to load the engine library, learn its file name and convert text. That ties the module to the command-line tool. Engine loading and the shared text helpers should live in common host code that every host uses. The module tests must keep checking the same behaviour after the split.

Right now this test file includes say_tool.h and aliases vesk::say. EngineSpeaks copies VESK_ENGINE_LIBRARY into a temp directory under say::kEngineFileName, copies the voice beside it and loads it with say::EngineLibrary. RefusesInitWhenTheEngineDoesNotLoad uses the same file name to build a directory that has the engine but no voice. The dlopen/dlsym loading is moving out of the say tool into a host layer in namespace vesk::host, with its own headers for the engine library and the text helpers. The module itself switches to that layer, so its tests have to switch too. I could keep a say alias that re-exports the old names, but that would keep the dependency I am trying to cut. So I change the include to the engine-library and host-text headers, rename the alias to host, and use host::EngineLibrary and host::kEngineFileName.

Nothing in what these tests check should change. The engine still speaks from a copied library. Init is still refused for a missing path, for a file that is not a library, and for a directory without a voice. text_prep.h and the marker engine are still included here. The shared EngineDir helper needs the same rename. New host-kit tests should pin down export resolution, the "no export" error, voice listing, and the engine search directories for each install place.